When the interface language is switched, for example to Japanese, our own texts follow, but Qt's built-in dialogs do not. The file and folder choosers still show English buttons and labels such as "Cancel" and "Open". Qt's own strings should follow the chosen language wherever the system provides Qt translations for it, so those dialogs don't break the otherwise translated interface.

Right now ApplyUiLanguage resolves the choice, records it under g_languageMutex, and hands exactly one QTranslator to SwapTranslator. That translator is kept in a single static unique_ptr so that the next change can remove it. Only our own catalog is ever installed, so anything Qt translates through contexts like "QPlatformTheme" or "QFileDialog" stays in English. The fix is to also load Qt's "qtbase_<code>" catalog from QLibraryInfo::TranslationsPath and install it next to ours. The single slot therefore becomes a vector of translators that are all removed and then reinstalled together on each change. That is neater than keeping a second static slot. If the system has no qtbase file for the language, the load fails and we install nothing for Qt. The language switch should still succeed, because those files come from a system package and may be missing. Installing and removing still only happens when a QCoreApplication exists.

The test needs to show that translate("QPlatformTheme", "Cancel") returns "Cancel" in English and "キャンセル" after switching to "ja", and that QFileDialog's "Open" becomes "開く". That probably assumes the test machine has Qt's Japanese translations installed.